Broadcasting rules are written out separately in advanced indexing, sequence assignment and the storage broadcast check. They should live once in the storage shape layer: merge several shapes into their broadcast result, and check that one shape broadcasts to another. That keeps the three consistent and open to other callers.

Today advanced indexing has its own broadcast_index_shapes. It sizes the result to the longest shape, fills it with 1s and right-aligns each shape into it, failing with InvalidAdvancedIndex. The assignment code keeps a local broadcasts_to, and check_broadcast repeats the same test with its own loop from the last axis. I want one merge and one fits-test, both declared next to broadcast_index in the storage header. The merge folds the shapes left to right into a running result. When a shape does not fit, the error names that shape and the running result as a BroadcastMismatch, which is more useful than a bare kind.

Advanced indexing still reports InvalidAdvancedIndex, so it maps the failure instead of forwarding it. check_broadcast becomes a call to the shared test. In the assignment file the local helper goes away, and I qualify the call with quarvel_storage::, probably so the name is not ambiguous. Tests should pin down several cases. A 1 merged with 0 gives 0, and no shapes give the empty shape. A longer later shape extends the running result. A mismatch reports the offending shape against the running result. The fits-test rejects a source with more axes than the target.